When many copies of the program are started at once, each handing a file to the running window, some senders give up. The window opens every file of a batch before it answers anyone, and a sender only waits a few seconds. Senders that find the server busy also have to keep retrying. Every sender should get its answer promptly, even while many files are still being opened, and a flood should queue at the system level instead of being refused. Checking for duplicate queued paths should also stay cheap when the queue is long.

Today Deliver takes the whole pending state in one go: the activation count, the full list of paths and the dropped count. It then emits activateRequested, one openRequested per path, and pathsDropped, all without returning to the event loop. The loop only repeats for work that arrives while the slots run. If each openRequested slot takes real time, like the 100 ms per file a test can simulate, no socket gets read or answered until the whole batch is done. A sender that arrives during that time has a receive timeout of ReceiveTimeoutMs (5000) and fails. The QLocalServer also uses the default listen backlog, so during a burst connections are refused and the sender has to retry.

I want delivery to give up control regularly. I give out one path per pass and check a QElapsedTimer at the top of each pass. After DeliverySliceMs of work I break and call ScheduleDelivery so the rest continues on a later turn of the loop. That lets OnNewConnection and OnReadyRead answer the waiting senders. Moving the whole delivery onto a worker thread would not work, because the slots touch the GUI. Stopping after a fixed number of files would not fit either, because the cost of opening a file varies. A time budget matches what the sender actually cares about.

The order of emissions stays the same: the activation first, then paths one at a time, then the dropped count once the paths are gone. At least one item is delivered before the timer check can trigger, so progress is always made. I assume ScheduleDelivery does nothing when there is no pending work or the receiver isn't ready; that needs a check. The FDelivering re-entrancy guard stays. Since the queue can now live across several loop turns and grow toward MaxPendingPaths, the duplicate test against FPendingPaths.contains becomes a linear scan on every incoming path. I add a FPendingSet: a path goes into it when it is queued and is removed from it when it is taken off the list with takeFirst. I set setListenBacklogSize to 1024 so a flood waits in the kernel queue. The header needs the new member.

The tests should cover these cases. A sender that connects while the first of ten slow opens is running gets its answer before all ten are finished. A flood of senders with very long paths is fully answered. The failure box stays bounded; that is handled on the window side.